The interpreter's inline fast path does more work than it needs after every hot instruction. It stores the program counter, tests the end-slice flag and looks up the next label on each step. Programs should run faster, with exactly the same behaviour and errors.

Today, after every inline step, the dispatch macro in `execute` does four things. It writes `m.pc`, counts down the clock and tests `m.endSlice`. It then reaches the next label through `fastStepOfCode` with a bounds check on `n`. Most hot steps cannot set the end-slice flag at all, so that test is wasted on them. Only a raised error ends the slice, and that comes from calls, divisions, and integer or real stores and reads. I plan to cache each op's label in `Op::step` once per program. Ops then take one of two paths: a plain countdown, or a countdown plus the flag test. The choice is made at compile time from a constexpr `mayEndSlice(FastStep)` placed beside the enum.

I use a switch that returns false by default, rather than adding a column to `ZV_CORE_FAST_STEPS`, so that only the steps that raise have to be listed. The risk is that a new step which raises but is left off this list would keep running past its error until the countdown runs out. Because `m.pc` is no longer written on every step, any step that raises must store its own pc. Tests should check two things. An error in one of these steps, such as a division by zero, must stop the slice at once. The error must also be reported at the instruction that raised it.